The test for saving over a file that another program changed since Mirel read it only covers the case where the user has an unsaved edit. It does not check what happens when the grid is unchanged and the file on disk still moved. In that case, Send or File > Save should still ask the single "changed on disk" question. No should leave the other program's save alone and send nothing. Yes should write and send what the grid shows. Whatever is sent must never carry the other program's text. That case needs pinning down.

Today the test loops over three (send, answer) pairs. Each pass loads shared.srt with "Mine" and always edits row 1 to " Edited". It marks the document changed, overwrites the file with "Theirs, saved meanwhile", and then triggers either Command39 (Send) or mnuSavesubfile. It checks the question text, checks whether the file holds "Edited" according to the answer, and checks whether new_shared.srt exists on the server. The untested situation is a document that has no edit, so FileChanged is false, while the file on disk has still changed. Send might skip the disk check there, or it might upload the disk bytes instead of the grid. Either outcome would be wrong.

I'll add an "edited" dimension. Two std::pair values no longer carry the case, so I'll use a small struct with send, answer and edited fields. The loop will run the original three rows with edited set to true. It will add Send with No and Send with Yes with edited set to false. A SCOPED_TRACE built from the three fields makes any failure point to its row, which replaces the old bare "<< send" on a single expectation. Only the edited rows touch the grid and set FileChanged. When nothing is edited, a Yes should leave "Mine" in the file, not "Edited", and FileChanged should still be false.

The server expectation also changes. The File > Save row never uploads, so new_shared.srt should exist only when the answer is Yes and the action is Send. The old check relied on the Save row following a Send row that had already uploaded. That makes rows depend on each other, so each pass now removes new_shared.srt from the server folder before it starts. I'll also assert that whatever the server holds never contains "Theirs". This catches an upload that reread the disk instead of sending the grid. The header comment will say that the single question also applies with no user edit, and that Yes sends what the grid shows.

If the product code skips the "changed on disk" question when FileChanged is false, the new rows will fail. That path still needs a look. Reading server.read on a missing file should return empty bytes, which satisfies the "no Theirs" check; that also needs confirming.